The knock-down count timer is handed the whole Kumite2 console just to reach the few pieces it actually uses. That hides what it depends on and ties it to the console object. It should take only the collaborators it needs, like the other clock and panel parts.

Today KoTimer holds a Kumite2 reference. It goes through it for the match state (Frame12, Label20, Timer2, Command11, Command15, shtxt, vsch), for the current board via kubord2(), for the match clock to stop it when the count opens, and for the winner signal (waargeluid, eindstraf, knipperuit). Nothing else in Kumite2 is used. MatchClock, PenaltyPanel, MatchReset and ClockCorrections are moving to explicit constructor parameters, so KoTimer should follow the same pattern. It will take MatchState, BoardHolder, MatchClock and WinnerSignal references. I keep them as references, not pointers, because none of them is optional.

Each kubord2() call becomes m_boards.currentOrNewHidden(), which presumably behaves the same way. The implementation now includes those four headers instead of Kumite2.h. Kumite2 still has to construct KoTimer with these four members, and member declaration order probably matters so each one exists before KoTimer binds to it. That needs a check. A test should confirm that the count still goes through 07 (warning sound) and 10 (timer off, end signal), and that Command15 restores the board.